When encrypting a file with "move the original to the Trash" turned on, the app moves whatever sits at the original's path once encryption finishes. If the file's folder is renamed in the meantime and a link to another folder takes its place, an unrelated file with the same name can end up in the Trash. Only the very item that was encrypted should be moved. If the path now names something else, that item should stay where it is, and the encryption should still complete.

Today EncryptModel::run copies the trash flag and the mode, starts the encryption on a worker thread, and then in the completion lambda calls Trash::move with only mode.url and SafetyOperation::encryptOriginal. Between the start and the completion, the path is just a string. If the parent directory is renamed and a symlink to a different directory is put at the old name, mode.url resolves through the link to a different notes.txt, and that file is the one trashed. So the cause is that the identity of the original is never recorded, only its path.

My fix records the identity up front. Before starting the work, and only when trash is set, I lstat mode.url and record it with SafeDelete::see into a SafeDelete::SeenItems, using Platform::identityOf(st). The lambda captures that set and passes it as the last argument to Trash::move, after an empty one. The move machinery, which probably already guards against swaps for other delete paths, should then refuse an item whose identity doesn't match. This reuses the existing guard and avoids a one-off re-stat in the lambda, which would still leave a gap before the move itself. If lstat fails, the set stays empty. I still need to check what Trash::move does with an empty set. The comment next to that call says refusals only reach the journal, so the user-visible result text is unchanged. The model needs the ItemRoad and SafetyGuard headers.

The test uses Encryption::setWrittenHookForTesting to do the swap after the encrypted output is written. The hook renames the working folder to a ".old" sibling and symlinks a kept folder in its place. The test should pin down three things: encryption still reports a result, the kept same-name file still exists, and the encrypted file ends up in the moved folder. The hook has to be cleared before the assertions, so a failure doesn't leak it into other tests.